The test sources are out of step with the project's formatter. In the PickList case table, the trailing comments are padded to a wide, uneven column. Other test files have lines past the column limit or hand-made alignment. A formatting check over the tests should pass with no whitespace-only churn.

In InsertSortedKeepsCharacterOrderAndDropsEqualTexts, the case table pads its trailing comments ("case matters", "a prefix first", "a blank sorts first", "by unsigned code") out to a wide column shared by three of the four lines. The formatter does not align them that way. It aligns trailing comments only across runs of consecutive commented lines. Here a row with no comment, the "(No Info)"/"Zoo" case, sits between the pairs, so each pair lines up on its own, just past its longer line. The fix is to rerun the formatter, not hand-tune the spaces, so the next run leaves the file alone.

The same pass touches the disks window tests. There it wraps an over-long std::string declaration, reflows the Painted expectation vector and the QMouseEvent arguments, and realigns the Step table columns. No expected value, key, modifier or case changes, so behaviour stays the same. The current tests just need to pass unchanged, and a formatting check in the build would keep this from drifting again.